The report preview has several problems. Its single toolbar has dark text on a dark background, and at ordinary window widths "Fechar" falls off the right edge. Pressing Enter in the page box does not go to the typed page. Printing a page list such as "2-3,5" prints the wrong pages. When the mail server refuses a send, the e-mail dialog closes and the recipients, subject and text the user typed are lost. The wanted result is a readable preview where "Fechar" can always be reached, and where Enter in the page box goes to that page. Printing should produce exactly the chosen pages. A refused e-mail should explain why and let the user correct it and send again.

Today the preview has one toolbar, TbrPrevia. It carries the file commands, exports, zoom combo, find box, outline and page-setup toggles, the page navigation, and finally "Fechar". The style's dark toolbar puts dark text on dark, and because "Fechar" sits at the far right end of a long bar, it is off screen at the widths the window usually opens with. I will split this into two bars. TbrPrevia keeps the file, export, page-setup and index commands, with an expanding spacer before "Fechar" so it is pinned at the right of the shorter bar. A second bar, TbrNavegacao, takes zoom, find and the page controls. A stylesheet keyed on the two object names gives them a light look. I will also keep the "Fechar" action in a member, ActFechar, so tests can reach it.

The page box wires returnPressed to IrParaPagina. The form's key preview probably turns Enter into Tab before the line edit ever sees it, which is the same reason the find box already has its own branch in FormKeyPress. I will add a matching branch for EdtPagina. IrParaPagina currently calls AtualizarPagina after moving the view, and that is probably skipped or ineffective while the box has focus. Instead, I will write the page actually reached into the box: the typed value clamped to the valid range, and 0 when there are no pages. A typed 0 or an oversized number then shows as the first or last page, as the view does. The validator's lower bound drops to 0 so that a 0 can be typed at all.

Printing uses fromPage/toPage. A page list such as "2-3,5" cannot be expressed as one from-to range, so it was printed as a span. On top of that, the CUPS job options stored by the print dialog still carry "page-ranges", so CUPS applies the list a second time to pages already selected; "2-3,5" came out as pages 3 and 4. I will compute the wanted pages from the printer's pageRanges(): 1-based, in order, each page once, clipped to the report length. When the printer's range is not PageRange or the list is empty, the result is every page. If nothing survives the clipping, I raise an error rather than open an empty job. Before painting, I strip "page-ranges" from the engine property that holds the CUPS options, then reset the printer to all pages so that nothing downstream filters again. That property key is an undocumented value read from the engine, so the code must do nothing when it is absent. The log line then lists the printed pages.

Both helpers, PaginasPedidas and SoAsPaginasEnviadas, will be static and public so tests can drive them with a configured QPrinter without opening a dialog. Tests should cover page lists with gaps, overlapping ranges, ranges running past the end, and the all-pages case.

For e-mail, Enviar throws EVexaErro on a refusal, and the preview lets it propagate, so the dialog and everything typed are gone. I will loop: show the dialog modally, try the send, and on EVexaErro close the wait window, clear the password, log once, show the message, and reopen the same dialog object so the fields keep their values. Any other exception is still rethrown after the same cleanup. The SMTP test server now refuses certain recipients, so a test can check that a refused recipient leads back to the dialog with its contents intact.